The residue-table path of the lane classifier is a little clumsy. It gets a partial key from the table and divides by that key's factor. It then runs the remaining frequent and rare steps starting from a key of 0, and adds the table key afterwards as a separate fix-up. The steps should build the whole key in a single pass. Results must stay the same, and this hot per-lane path should lose its extra step.

Right now `divideOutByResidue` looks up `key` from `table.keyOfResidue[table.nearResidue(a)]` and multiplies `a` by `table.inverseOfKey[key]`. It then calls `divideOut<kFrequent, kRare>`, which always starts its own key at 0, and finally adds the table key into `reduction.key`. That works only because the steps after the table's contribute key bits that add onto the table key without interfering. The same result comes out if `divideOut` starts from the table key instead. So I am giving `divideOut` a trailing `std::uint32_t key` parameter with a default of 0 and dropping its local zero initialisation. The residue path then passes its key in and returns the result directly. I chose a defaulted argument over a second overload so that the plain, non-table call in the classifier keeps working unchanged. It also means the step loops accumulate into one variable in both paths.

The edge case is a table key of 0, which must behave exactly like the plain path. I should check that `divideStep` and `divideRareStep` accumulate into the key they are given and never overwrite it. A test should pin down that the table and non-table paths give the same `a` and `key` for values whose factors are split between the table's steps and the later `frequent` and `rare` steps.